When a guest replaces its link to the host (peer 0), the runtime keeps the greeting state from the old link. It still believes the host's hello was seen and that its own hello was already sent, so the new link may never complete its greeting. The two ways a link can go away, closing on its own and being removed by the session, also duplicate the same cleanup and could drift apart. A fresh host link should greet from scratch, and both removal paths should behave identically.

Today `add_link` assigns a new generation and stores a fresh `LinkEntry`. It leaves `host_hello_seen_` and `hello_sent_at_` untouched. For a guest reconnecting to peer 0, that means the new host link inherits the old link's greeting state. The hello exchange could then be skipped or wrongly timed against a timestamp from the previous link. I'll reset both fields in `add_link` when the runtime is not the host and the peer is 0, since only that link carries the greeting. I'll leave host-side links and other guest peers alone. Clearing the state on link loss instead would miss the case where a link is replaced without a close ever arriving.

Separately, the `Closed` branch of `on_event` repeats `remove_link`'s body by hand: `drop_entry`, erasing the generation, `MemberGone` on the host, and `lose_host` with `Outcome::Ended` for a guest losing peer 0. I'll make that branch return `remove_link(peer, now)` and update the comment so it covers both causes. I still need to check that `remove_link`'s generation parameter isn't bypassed in a way that matters. Tests should cover a guest that re-adds a host link and greets again, and a close versus a removal producing the same outcome.